The source tree's formatting is inconsistent. Some files put a function's opening brace on its own line while others attach it to the signature. Long expressions and argument lists are wrapped at different widths from file to file. Trailing comments are aligned in some places and not in others. This makes diffs noisy and code review slower, and running the formatter over any file churns unrelated lines.

The whole tree should follow one consistent style so that formatting a file changes nothing. Behaviour must not change, including the bit-for-bit agreement between the SIMD lanes and the scalar step.

Right now the deep-lanes source opens functions Allman-style. `Magnitude`, `PlainStep`, `AdvanceLanes`, `LaneStepPeakOfThisVariant`, `advance` and `advanceLanes` all have the brace on the next line. Several long statements are broken early, notably the `nr`/`ni` expressions in `PlainStep` and the `PlainStep` call inside the loop. The fast-path source already attaches its braces but wraps at a narrower width: `AnyTwoOrMore` spans three lines, and the `squares` accumulation and the targets loop are split. The perturbation header, the lanes test, and probably other files mix the same two habits.

No single formatter configuration reproduces all of them. The fix I want is one style: attached braces, a wider column limit, and whatever the formatter decides for continuations. Then I apply it to every file in one pass. It is probably driven by a formatter configuration that still needs a look. The alternative is to nudge individual files toward whichever neighbour they resemble, but that would leave the next person with the same churn. A mechanical pass at least makes "formatting changes nothing" a checkable property.

Some outcomes look odd but follow from the rules, not from editing. `AnyTwoOrMore` collapses onto a single line, and `Magnitude`'s return statement onto one line, because they now fit. The `dcAbs` load spills onto a continuation because the declaration does not fit. `PerturbRun`'s constructor initialisers go one per line because the list cannot fit on one, and its empty body becomes `{}` on the last initialiser's line. Trailing comments in `Run` and next to `limit_` are realigned, so `nextSave`'s comment moves in and `limit_`'s moves out. The `nr`/`ni` assignments and the `PlainStep` call break after `=` or the opening parenthesis instead of mid-argument.

The real risk is arithmetic. The lanes code is required to follow `perturbStep` bit for bit, so the order and grouping of every `hn::Add`, `hn::Sub` and `hn::Mul` in `PlainStep` must survive the re-wrap exactly. Moving a line break inside a nested call cannot change evaluation order. Still, I will check that the parentheses in `nr`, `ni`, `terms` and `bound` are identical token for token. The same goes for the `PerturbRun` initialiser order, although it is member declaration order, not the list's order, that decides whether `cBound` is computed before `table` reads it. Re-listing the initialisers one per line keeps their sequence.

Nothing else should need semantic edits. Any file the formatter touches should be included in the same pass so the tree is uniform, not half-converted. Files that include these headers need no changes, since no names, signatures or includes move. If there is a CI format check, its configuration has to match whatever produced this output. That still needs a look.

For tests, the existing ones are what matter. `EveryInstructionSetFollowsTheScalarStepBitForBit` and `DrawingsAreTheScalarDrawingsOnEveryInstructionSet` pin down that the lanes still match the scalar step and scalar drawings on every instruction set. They should pass unchanged, and they would catch an accidental regrouping in `PlainStep`. Beyond that, running the formatter over the tree a second time should produce no changes. That idempotence is the property this work exists to establish.